The page host gives each open connection a thread of its own while it waits between requests, so idle or slow clients use up threads. Its timeouts apply per read, so a client that trickles bytes can hold a connection open indefinitely. Its limits are a handful of loose options, and several things clients control have no cap at all. I want idle connections to cost memory rather than threads, whole-request deadlines, and clear caps with the right HTTP error codes. All limits should be defaulted in one place and adjustable from the serve command. Stop should wind down gracefully.

Today the server sits on cpp-httplib. A worker pool doubles as httplib's task queue for connection threads, and pages are handed to a second pool of apartments. A kept-alive connection therefore holds a connection thread for as long as it idles, even though it never holds an apartment. The limits live as five flat fields on ServerOptions: `max_body_bytes` of 1 MiB, five-second read and write timeouts, two seconds of keep-alive and 100 requests per connection. Nothing bounds the target length, header fields, header bytes, open connections or byte ranges. `Start` runs `Run` on a single `thread_` for tests, and `Stop` joins it.

The root cause is the thread-per-connection model together with per-read timeouts. A client sending one byte just under each read timeout keeps its thread forever. Raising the thread count only moves that ceiling. So I am moving connection handling to Boost.Beast over Asio with one or two I/O threads. Each connection becomes a coroutine with one deadline timer, so a whole request is bounded no matter how its bytes arrive. Beast's parser also enforces `header_limit` across the request line and all fields. Its `body_limit` applies to Content-Length and chunked bodies alike, before anything is stored. Patching httplib to do the same would mean fighting its design.

Rather than growing ServerOptions further, I am gathering every client limit into a ServerLimits struct and defaulting it there and nowhere else. The serve command can then expose each value with its default shown. The deadlines run from a request's first byte, or from acceptance for a connection's first request. The write deadline covers one whole answer. Each limit maps to a status: 414 for the target, 431 for header count or bytes, 413 for the body, 503 past the total or per-address connection count, and 408 for deadlines. Byte ranges need care. More than the allowed count, overlapping or out-of-order ranges get the whole file. So do several ranges adding up to more than `multipart_bytes`, because those parts are built in memory.

Shutdown changes meaning. Stop first stops accepting and closes connections that are waiting for or sending a request. Pages in flight get up to `shutdown_seconds` to answer, then they are stopped and everything is closed. Stop must tolerate any calling thread and repeated calls. `thread_` goes away because Impl owns the threads. I am moving `impl_` to the last member so it is destroyed first, since its threads and connections use `options_` and `log_mutex_`. The serve command should raise RLIMIT_NOFILE toward the connection limit plus a margin. Tests that use httplib's client need a small client of their own.

Tests should pin each limit to its status code. A header trickled past its deadline should get 408 even though every single read is quick. Oversized targets, too many header fields and a chunked body over the cap should each get their code. One address over its connection cap should get 503 while others are still served. Range requests should fall back to the whole file, and pages in flight during Stop should finish within the bound.